A special shape's piece row takes its length and width from the shape, yet the record view lets a user type a different size into those fields and saves it. The record view should refuse such a value, say why, and show the row's stored value again, matching the grid cells.

Right now TRecordView::UpdateRecord collects every changed field into changes. It returns true at once if there are none, and otherwise writes them all under writing_. No rule looks at the row as a whole, so a special shape's Length or Width can drift from its shape. The grid will refuse such a value through its own cell hook, and pasting is checked too. The record view is the one way left through. I'll add a FieldFault callback that the owner sets only for the piece spec. That keeps shape knowledge out of this generic view, and it works the same way as the grid's CellFault.

In UpdateRecord I'll run each Number change, up to the first fault, through TryTextToFloat and then FieldFault. Only the first fault is reported, and that change is erased. Everything else still gets written. When nothing is left and a fault was found, ShowRow brings back the stored values, and the method returns false. Text that does not parse is left for the existing path. A test should check that a wrong size on a shape row is refused with kValueCheckTitle, while a matching size or a non-shape row is taken as before.